Every key press that changes the calculator's display rebuilds its accessible texts. That means the display spelled out in words, the display's exact text, the focus panel's text and its announced description, plus a pass over every bound element's name. All of this runs even when no screen reader is running, and a reader reads these texts far less often than keys change the digits. The work should happen only when someone listens or asks. A reader that is already active, or that starts later, must still find the display's name and texts up to date.

Today `syncAccessibleNames` treats a display change like any other renaming. When `display` is set it does not return early. It calls `spokenValue(ui)` up front and walks all of `m_bound`. For the "Disp" element it sets the accessible name to the spoken value and the accessible text to `ui.Disp.caption`. Afterwards it sets the focus panel's text to `exactValue(ui)` and calls `announceDescription` with the spoken words. Since most keys change only the digits, the common path turns the number into words and loops over every element, whether or not an assistive technology is connected.

My plan is to split the display out. I keep a pointer `m_disp`, captured in `build` when the element named "Disp" is created. A display change then only sets `m_displayUnspoken`. A new `speakDisplay` does the spoken name, the exact text, the focus panel text and the announcement, and first checks and clears that flag. It runs straight away only on the first sync or when `QAccessible::isActive()`. The early return now keys on `modeKeys`, `reasons`, `mode`, `sign` and `op` and no longer on `display`. The loop always skips `m_disp`, because its name now belongs to `speakDisplay`.

I could check `isActive()` alone, but a client can query an interface without activation having been observed yet. A reader that starts after many key presses would also see stale words. So the accessibility helpers get one process-wide callback, `setDeferredAccessibleTexts`. It runs before `TreeAccessible::text` and before the text interface's `content()` answer, and also from an activation observer when listening starts. The window registers `speakDisplay` in its constructor, after the keys are built so `m_disp` exists and before the first `sync`. It clears the callback in its destructor, since the lambda captures `this` and must not outlive the window. I want the callback empty rather than guarded, because there is only one main window.

Re-entry matters. `speakDisplay` calls `setAccessibleName` and `announceDescription`, which notify an active reader. That can lead straight back into `text()` and so into the callback. Clearing `m_displayUnspoken` before doing any work makes the nested call return at once. The texts are read from `c.ui` at the moment of the query, so a deferred update gives the current display, not the one from when the flag was set. The first sync speaks unconditionally so the display never starts with an empty name. That probably relies on `display` being true on the first sync, which I should confirm where `display` is computed.

A test should pin down several behaviours. With accessibility inactive, a key that changes only the digits leaves the display's accessible name untouched until something asks. Querying the display's name, description or text through its interface then yields `spokenValue`, `ui.Disp.caption` and, on the focus panel, `exactValue`. Activation brings the texts up to date without any query. Mode, sign and operator changes still rename their elements when the display does not change. After the window is destroyed, querying the remaining interfaces does not touch the freed window.